Keyboard and screen-reader users have no dependable way to reach the dashboard panel above a task list. Tab indents items in the list, so it never moves focus up to the panel. We want the dashboard menu command to open and close the panel for the current tab. Its checked state should match whether the panel is open. Opening the panel should put focus on its first control, or leave it on the list when the panel has nothing to interact with. Closing it should return focus to the list.

In a list, Tab is taken for indenting rows, so the panel above the list cannot be reached by tabbing. That is the need: a command that opens the panel and carries focus with it. The menu already has a "dashboardItem" action, so the work goes behind it. Triggering it should toggle the dashboard of the current tab's CLRMainListViewController. When the panel opens, focus goes to the panel's first control. When it closes, focus goes back to that tab's list. Focus has to follow the panel rather than stay on the list. Otherwise a user who opened the panel by keyboard would still be stuck below it. The checked state should probably be refreshed in menuWillOpen. A stored toggle can drift when the user switches tabs, and each tab has its own panel.

The panels differ from tab to tab. Tab 1 has a goal field named "Your goal". Tab 2 has a "Focus minutes" control. Tab 3 has nothing to type into or press, so focus should stay on its list and not land on some inert widget. Each of these controls needs an accessible name for a screen reader. I still need to check whether those names are already set or must be added alongside. The panel probably animates, so focus may need to move after it is shown rather than before.

The test creates one deferred task so that the dashboards have content. For each of the three tabs it switches to the tab and triggers the action. Then it checks that the panel is open, that menuWillOpen reports the action as checked, and that focus is on the named control or on the list. Triggering again should close the panel, uncheck the action and return focus to the list.